The names of the knowledge-base files and the answer-template tags are written out as literals in many places across the engine, the knowledge checker, the command-line tools and the main program. This covers keywords.txt, preset1.txt, reflections.txt, substitutions.txt, settings.txt, the fallback and watch-word answer locations, and [name], [keyword], [next] and [following]. The copies can drift. If a tag is renamed or a file is moved in one place, the checker and the engine quietly disagree. Each of these names should be defined once, and every user should take it from there, with no change to behaviour.

In this file, GetRandomEntryFromFile compares a trimmed "username" attribute value against the literal "[next]". When they match, it takes the name from the word after the keyword. FillTemplate substitutes "[name]" everywhere and then handles "[keyword]", "[next]" and "[following]". It checks for each one with contains, then calls replace or ReplaceEcho. Every one of those tag strings is a fresh literal. The knowledge checker has its own list of the same four tags for IsKnownTag, and it spells them out a second time in its "unknown tag" warning. The checker can therefore accept or name a tag that the engine no longer fills, and nothing would catch it.

The cause is plain duplication, so the fix is a shared header of layout names under common, used by engine, tools and cli alike. It holds the file names, the fallback and watch-word answer locations as file/code pairs, and the four tags, plus a collection of the tags that the checker can loop over. I'd rather do this than add a tag helper inside this file, because the checker must not depend on engine template code just to learn what the tags are. The header needs to be plain constants that both can include. The checker iterates the tags as QLatin1StringView, so the tags are probably best held in that form. Here I pass them straight to QString::contains, replace and ReplaceEcho. I still need to confirm that ReplaceEcho's parameter type accepts them, or converts from them implicitly, without a silent overload change.

Matching has to stay the same. replace and contains here use the default case sensitivity, and the username comparison is an exact equality, so "[Next]" still doesn't count as [next] for naming. The checker's comparison stays case-insensitive. I'm not touching that mismatch. I'm only moving where the text lives. The order in FillTemplate must also stay: [name] first, so a user name that contains a tag-like string is still expanded later. Then keyword, next, following. The reflection table stays lazily loaded only when an echo tag is present.

Beyond this file, every site that spells out these names should switch over. That means the checker's index and table names and its warning text, Reflection, Substitutions and BaseSettings in their DataTableCache setup, QuietBase, the walker's IndexFileName, the main program's KeywordIndexFile, ConvoChat's watch-word trace and Reply's fallback file and code. The fallback and watch-word files are written "Preset4.txt" and "Preset2.txt" with capitals today, and those exact spellings must carry over for case-sensitive file systems.

Tests should pin down that FillTemplate's output is unchanged for each tag, and that a username of exactly [next] still takes the following word. They should also check that the checker accepts all four tags in any case and lists them in its warning in the same order as before. Finally, fallback and watch-word replies should still resolve to the same file and code.